Typing a rung description does not mark the project as modified, so the user can lose those comments without being asked to save. Starting a new project while the rung list window is open also empties the rungs first and only then asks "Close Project?", so Cancel comes too late. Description edits should count as changes, and Cancel should leave the project untouched.

Today txt_desc_Change writes SenzaVirgole(testo) straight into the rung's Descrizione and never touches ProgettoModificato. NuovoProgetto then sees nothing to save and silently drops the comments. I will compare the cleaned text with the stored one and set the flag only when it really differs. That way a lone comma, which SenzaVirgole strips, changes nothing. Changing the format or scrolling should also leave the flag alone. The other problem is ordering. NuovoProgetto asks about saving, empties the rungs and only then calls Chiudi on the Program window. That fires closeEvent, which asks "Close Project?" after the damage is done.

I want the question asked once, before anything is emptied. So I am moving the prompt and the Aperto/m_chiusura bookkeeping out of closeEvent into ConfermaChiusura, with AnnullaChiusura to undo it. NuovoProgetto calls ConfermaChiusura first and returns false on Cancel. If the save it asks for then fails, it calls AnnullaChiusura. Because m_chiusura is already set, the later Chiudi is accepted without a second prompt. When the close starts in closeEvent, the window confirms itself and Aperto becomes false. I still need to check that FinestraProgramma(false) skips a window that is not open; otherwise NuovoProgetto would ask again. Tests should check that typing and clicking set the flag, while a comma alone, selecting, copying, format and scrolling do not. The test setup should clear the flag as if the project had just loaded.